Before the integrity check that runs when a store is opened, the file is read through in order so the check finds its pages in the page cache. That warm-up keeps its own 1 GiB size cutoff, separate from whatever decides which stores are checked at open. If the two ever disagree, a store that is checked still skips the warm-up and waits on the disk page by page after a reboot. One size rule should decide both.

Today `read_in_order` opens the file, calls `fstat`, and only reads it when `st_size` is at most `kReadInOrderLimit` (1 GiB). Reading means `POSIX_FADV_SEQUENTIAL` and then 64 KiB `::read` calls until one returns zero or less. Larger files are passed over, on the argument that checking them costs about as much as reading them in order. The trouble is that this is a second size decision. Elsewhere something already decides which stores are small enough to check at open, probably the caller or its caller, and that rule still needs a look to confirm. With two thresholds, a store the check covers can miss the warm-up, and a store the check skips gets no warm-up anyway.

I could keep the limit and try to tie it to the caller's value. Dropping it is simpler: `read_in_order` always reads, and it relies on only small stores reaching it. I will say that in the comment. The `fstat` call and the constant both go. The fadvise hint, the small buffer and the best-effort return on a failed open all stay the same. I should check that every caller gates by size first, because otherwise a very large store would now be read in full. A test should show that a store the open-time check covers is read in order even above the old cutoff.